When SettingsStore::ReadSettings finds that one of the configured directories (binaries, cache or data) does not exist, it pops up an error dialog itself. Reading settings should instead report the failure back to its caller. That caller can then decide whether and how to show the message, rather than having UI triggered from inside the settings layer.

Right now ReadSettings normalizes BinPath, CachePath and DataPath. If any of them is missing, it calls ShowErrorMessage with the "Каталог <…> не найден ." text and returns false. That ties the settings store to the lang error-message UI. The history database is moving the same way, keeping its opening error in a member instead of showing it. I'll do the same here: store the text in a readError_ member and return false, and drop the ErrorMessage include.

readError_ has to be cleared at the start of ReadSettings, before the registry key is opened. Otherwise a stale message from an earlier failed read could be mistaken for the current one. When openKey fails, the method returns false with an empty readError_, so callers must treat an empty message as "no directory problem." The header needs the member and an accessor. Every caller of ReadSettings still needs checking, so that one that previously relied on the dialog now shows the stored text itself. A test should pin down that a missing directory leaves exactly that message, and that a successful read after a failure leaves it empty.